A few source and test lines run past the project's column limit, so the formatter's check flags them. One is the long zlib error assignment in Package::readChunksImpl. These lines should be rewrapped to the limit with no change in behaviour, so the format check passes again.

In Package::readChunksImpl, when inflate returns neither Z_STREAM_END nor Z_OK (and it is not a Z_BUF_ERROR with bytes produced), the code builds m_readError on one long line. The message is "%1（%2）", filled from zipCodeText(ZIP_ER_ZLIB) and zlibCodeText. Z_BUF_ERROR is reported as Z_DATA_ERROR. That line is longer than the other lines here, so I split it at the .arg call and put each argument on its own line. The logic, the condition and the message stay exactly the same. I keep the ternary whole instead of adding a local variable, because the aim is layout only.

The same cleanup reaches the test helpers and a header's aligned trailing comments, where the formatter wraps calls and realigns comments. No test needs to change. The existing readChunks error tests should keep passing unchanged, since the text of m_readError is identical.